The About box never says which licence the program itself is released under. It does show third-party notices, such as the LGPL text for FFmpeg. Users should see that the program is free software under GPL-3.0-or-later, with the GNU General Public License named, in both the Japanese and English interface.

Today TfrmAbout exposes lblFFMpeg, urlFFMpeg and lblLGPL, each mapped from the generated ui, plus btnOk. Nothing in the box states the program's own licence. I'll add a separate label, lblLicence, declared beside the others and wired from ui->lblLicence in the constructor. I'm not reusing lblLGPL, because that one describes a library's licence, and mixing the two would confuse readers. The form layout also needs the new widget. So do the translations, which probably live with the other UI strings and already switch with TUiLanguage.

The test loops over Japanese and English under a TUiTranslation, builds a fresh TfrmAbout each time, and checks two things. The label must contain the SPDX id "GPL-3.0-or-later" and the phrase "GNU General Public License" in both languages, so those stay untranslated. The English text must start with "Free" and the Japanese text must not. That proves the text really is translated. It also means the Japanese wording must not open with that word. The existing fit test probably covers the new label's length, which still needs a look.